The main-window test suites each carry their own copies of small helpers. The Lines alias lives in one test file, a help-window finder lives in another, and the list-text collector only reads the main window's ListBox1. Test classes also repeat the same first-start setup and bulk mail-writing steps. I want these helpers shared from the common test support code so every suite uses one version and the tests stay short and consistent.

Right now `MainWindowTest::rows()` collects item texts, but only from `window->ListBox1`. `dialogLog()` returns a plain `std::vector<std::string>`. `KeyboardAccessTest` keeps a protected static `helpWindow()` that walks `QApplication::topLevelWidgets()` for a visible `HelpWindow`. `FieldEditingTest` declares its own `Lines` alias. I'll move these into the shared support file as free functions in `tabulon::test`. `texts()` takes any `QListWidget*`, so it replaces `rows()` and also works for lists in other windows. `helpWindow()` keeps the same visible-only filter, so a help window that has been hidden still counts as absent. `dialogLog()` will return `Lines`. This file now needs `<QApplication>`.

Other files change along with it. `Lines` probably has to be declared in the shared header, and the local alias in the field-editing tests goes away. Every caller of `rows()` needs to switch to `texts(window->ListBox1)`. The repeated `skipFirstStartCopy(); open();` pairs become `openAfterFirstStart()`. The preview-save test's `writeBigMail` becomes a shared `writeCopies` with a name and a count. The preview-save `SetUp` override, which only called `useFormFields()`, is dropped. I need to check whether that call now happens in `FormMailTest` itself, or whether the tests no longer need it. This is a pure refactor, so nothing new needs testing. The existing suites should still pass unchanged in behaviour, including the stopped-save check on the directory listing.